On Windows the platform layer can read the size of a file named by a UTF-8 path. It cannot tell what kind of thing a UTF-8 path leads to, and it cannot get the identity of a file or folder behind such a path. Those checks go through the code page only. Names the code page cannot hold, such as emoji or accented letters outside the active code page, therefore read as missing or give no identity. The viewer is gaining a compare-with-folder command that must walk arbitrary user folders, so these checks need to work on any name, with the same meaning as the code-page versions.

Today the Win32 file-system code answers GetTargetKind with GetFileAttributesA and GetPathId with CreateFileA plus GetFileInformationByHandle. Both pass a code-page string. The only UTF-8 entry point is GetUtf8FileSize. It does its own MultiByteToWideChar dance inline and then calls GetFileAttributesExW. A folder comparison that starts from a wide path picked in a folder dialog would naturally carry names in UTF-8. It cannot classify such a path or match files by identity, because anything outside the code page comes back Missing or invalid.

I want GetUtf8TargetKind and GetUtf8PathId declared next to GetUtf8FileSize. Their contract should read like the code-page ones: links followed, never Link, Missing when the system cannot tell, and an invalid id when none can be had. On other systems the bytes are already the path, so the POSIX side can simply forward to GetTargetKind and GetPathId.

I don't want to copy the attribute decoding and the handle-to-id code a second time. Instead I'll pull them into a file-local KindOfAttributes, which takes the DWORD from GetFileAttributes, and IdOfHandle, which takes the handle, reads the information, and closes it. The A and W variants then differ only in the call that produces the attributes or the handle. IdOfHandle has to tolerate INVALID_HANDLE_VALUE, because CreateFile failure flows straight into it.

The UTF-8 to UTF-16 conversion is also needed by CFile::Open for a UTF-8 mode, so it belongs in a small shared header, WidePath_win32.h, rather than in this file. Writing that helper, I'll tighten the rules the inline version had. It should reject an empty string and an embedded NUL, since a NUL would silently truncate the path. It should refuse lengths that overflow int. It should also use an explicit length rather than -1, so the result carries no terminator inside the wstring. The old check was n <= 1 with a NUL-terminated count; with an explicit length it becomes n <= 0, and the second call must return exactly n. GetUtf8FileSize then shrinks to one chained condition. When conversion fails, GetUtf8TargetKind returns Missing and GetUtf8PathId returns a default FileId, which stays invalid. The same header can hold a wide counterpart to PathTooLongToOpen for CFile.

Edge cases: a device path must still come back Other, and a directory must still be Folder before the device bit is looked at. The ordering moves unchanged into KindOfAttributes. CreateFileW needs FILE_FLAG_BACKUP_SEMANTICS so folders open too, and zero access with full sharing, so the identity is read without disturbing other users of the file. Malformed UTF-8 must not reach the A function by accident; it simply fails.

For the test I'll build, under a temporary folder, a folder named with an emoji and a file named with an accented letter and an emoji. I'll create them through the Linux side so the code page never touches them, and skip when that isn't possible or when the temp path itself is non-ASCII. Then I'll pin down several things:
- the folder reads as Folder, the file as File, and a missing sibling as Missing;
- the file's id is valid and differs from the folder's;
- a UTF-8 find lists exactly that name;
- opening the file in UTF-8 mode yields a regular file whose id equals the one GetUtf8PathId gave.